When one profile record in the stored player-profiles setting cannot be read, for example because it is cut short, has a bad string tag or was written with an older record version, loading throws away every profile. The registry comes back empty and the whole value is copied to the backup setting. One bad record should not hide the players stored around it. Every record that reads whole should load. Only the bad one should be set aside, on its own, as a value that can be restored, and no later load should overwrite it.

Right now `loadPlayers` hands the unescaped value to `readPlayers(ObjectStreamer&)`, which throws on any damage that spoils the profiles. On a throw the registry is left empty and `keepDamaged(stored, problem)` logs the problem and copies the stored text to `BACKUP_SETTING`. That protects the data from the next save, but it is all or nothing: one unreadable record costs the user every profile. There is a second weakness. A later load that hits damage again writes to the same single backup setting, so an earlier backup can be lost.

The stored layout is a signature, a count, then entries. Each entry is a leading name, a zero byte and the record. The leading name lets me recover. I will read entry by entry over raw bytes, using `readProfile(data, size, position, end, problem)`. When an entry fails, `findProfile` scans forward for the next position whose entry reads whole. The failed span becomes its own stored value: the signature plus a count of one, followed by the entry's bytes. The tests expect `ONE_PROFILE` followed by that span, so it can be restored as it is. I considered keeping the whole value again alongside the good loads. I rejected that because it would bring back the problem of the good profiles being duplicated on the next restore.

Backups need a series of names. `backupSetting(n)` gives `BACKUP_SETTING` for n = 1 and then numbered names after it. `keepDamaged` takes the first setting that is free, or one that already holds the same value, so reloading the same damage does not fill new slots. Some cases have no way to tell the records apart: a count that cannot be read, or a count that disagrees with the number of records found. In those cases the whole value is kept, as it is today. A record that repeats a name already filed is set aside as well. The log line should name the profile index, the total and the offset, for example "profile 2 of 2, offset".

The tests should cover several kinds of damage in the second of two records: an older version, a cut inside it, a wrong string tag, and a huge or negative name length. In each case Ann loads with her score, the backup holds a one-profile value made of Bob's bytes, and the stored value is untouched until the next save. A count cut short keeps the whole text. An end-to-end test with three profiles, the middle one outdated, should show the outer two loading, the middle one kept alone, and the backup surviving a save and a rewrite of the settings file.